Today the web remote's pages can only switch channels, run scenarios and ask for a resync. The owner has no way to manage the home from a browser: no renaming or removing a device, no answering the question a removal raises, no device details, no list of transmitters. Guests' devices should keep only the everyday controls. Paired pages that are not the owner's must not reach the management requests.

The page request header now declares Set, Scenario, Sync and Refused as the request kinds, and parse() turns each WebSocket message into one of them. The owner's requests need their own kinds. For rename, remove and detail, parse() should check the id with the same isPlainName rule it already uses, and it should refuse with "no such device" otherwise. A rename must carry a string name. I won't apply the home's naming rules here. The name travels on as sent, so the owner's request handling decides what is acceptable and can explain a refusal. I still cap the name at kMaxNameLength, 256, which is longer than any name the home takes, and refuse anything longer with "a rename carries a name". An answer needs a numeric question and button. An answer sent as strings is refused.

Which requests only the owner may send is a parse-level fact, so I add needsOwner(). It treats anything other than Set, Scenario, Sync or Refused as owner-only. The hub can then check the role once, instead of each handler checking it. The hub dispatch probably has to handle the new alternatives. Tests should cover each new kind and each refusal: a missing name, a numeric name, an overlong name, a path as id, and answers in words.